When an RTMP server stops reading mid-stream but keeps the connection open, our own RTMP publisher stays "live" for a long time, because the kernel's large socket buffers soak up the stalled data. The stall should be noticed within seconds, so the output's backlog handling can step in.

Right now connectTcp opens a socket with the kernel's default send buffer. That buffer autotunes to megabytes, so a frozen server absorbs tens of seconds of stream before a write blocks, and liveBacklogSeconds never sees a backlog. I'll pass a send buffer size into connectTcp and set SO_SNDBUF on each socket before connect. The size should be about two seconds of the preset's audio plus video bitrate, with a floor of 128 KiB. I'm halving the value because the kernel doubles whatever it is given. The size comes from a LiveUrl helper so the header of this class only gains the parameter for it. With a small buffer, librtmp's default 128-byte chunks would mean many tiny writes. So after RTMP_Connect I announce a 4096-byte out chunk size through a protocol-control packet, and then call RTMP_ConnectStream.

The test should freeze nginx with SIGSTOP partway through the stream. It should check that the stream leaves Live within roughly 14 s, and that an unfrozen server stays live. Only mode 0, our own publisher, gets the test. libavformat's client probably doesn't pass the buffer size on to its socket.